Closing a window that holds many series ought to cost time linear in the number of series, whatever order they detach in. Today nothing checks this. A timing test would be flaky, so the host should expose a deterministic count of the work its removals do, which a test can bound.

RemoveSeries nulls the series' slot and bumps FHoles. It then pops trailing nulls off FSeries, and once holes make up more than half the list it calls Compact, which closes the list up. The comment claims that removal is constant on average, but nothing proves it. A slip back to an erase per removal would be quadratic, and no test would notice. Measuring time is unreliable, so instead I count the slots touched. That is one count per nulled slot and one per trailing pop in RemoveSeries, plus FSeries.size() each time Compact scans. The counter has to be mutable, because Compact is const.

The header needs the counter and a public accessor. A test then removes 20000 series in several orders: front first, back first, interleaved, and scattered by a coprime stride. For each order it asserts that the host ends empty and that the work lies between Count and 4*Count. The lower bound makes sure the counter really is being incremented.